The rule table editor has no undo. A mistyped cell, a stray tick, a cleared row or a row delete across many rows is permanent, unless the user reloads the list and loses everything else they did since. Ctrl+Z should take back the last change to the table and Ctrl+Y (or Ctrl+Shift+Z) should bring it back, one user action per step. The editor should also know whether the table differs from what was loaded or last saved, so it can warn before discarding work. Loading a new list starts a fresh history.

Today every edit to the table already goes through `Rule_Table_Model::Change`. That function takes a snapshot of every cell (text, checked, locked) at the outermost level of nesting, runs the change, and then `Report_Changes` compares each cell with its snapshot. It sends one dataChanged signal per run of changed rows and then clears the snapshot. The function therefore already knows exactly which cells changed and what they held before. It just throws that knowledge away after repainting. `Replace` is separate: it puts in a whole new list inside a model reset.

That makes the diff the natural unit of undo. I plan to have `Report_Changes` return a list of changed cells, each with its row, column, before value and after value, and to push one QUndoCommand per outermost `Change` that changed anything. The alternative of recording each operation and writing an inverse for it (delete row against insert row, clear against paste, and so on) would mean an inverse for every table operation, and a bottom row lost by an insert cannot be inverted anyway. A cell-level diff handles all of these the same way, and a 512-row operation becomes one step. To make this clean I move the cell struct out of `Rule_Table` into a shared `Cell_Value` with defaulted equality, and I add `Value` and `Set_Value` so the whole cell can be read and written in one go. The model's private `Cell_State` then goes away.

The command is pushed after the change has already happened, and QUndoStack calls redo() on push, so the first redo has to do nothing. I use a flag for that. Undo and redo go through a `Restore` that itself runs inside `Change`, so the views are still told what changed. That nested `Change` must not push another command, so `Restore` sets a `restoring_` flag and `Change` skips the push while it is set. An empty diff, such as an edit that writes the same text or a no-op operation, pushes nothing. `Replace` clears the stack afterwards, because the old cells cannot come back across a reset. `Set_Value` does nothing for a position outside the table, which matches how `Value` returns an empty cell there.

Other code has to change too. The header exposes `Undo_Stack`, `Modified` (based on the clean state) and `Mark_Saved`. The view needs to catch the undo and redo keys, including Ctrl+Y and Ctrl+Shift+Z next to the platform Redo sequence. The places that load and save will probably need to call `Mark_Saved` and check `Modified` before throwing work away, and that wiring still needs a look.

Tests should pin down the following. One edit undoes and redoes to the exact text, checked state and lock. A multi-row insert is a single step that restores the lost bottom rows on undo. Nested changes produce only one step. A no-op change leaves the stack untouched. Undoing and redoing never grows the stack. `Replace` empties the stack. `Modified` turns false again after undoing back to the clean index.